The simulated Maya API classes (MString, MStringArray, MIntArray, MDoubleArray, MCallbackIdArray) offer conveniences that real Maya lacks, such as range-for iteration, values() and std::string conversions. Plugin code built against them can then fail against real Maya. They should expose only the real API.

Today MPxCommand::setResult walks an MStringArray with a plain range-for, and it hands MIntArray::values() and MDoubleArray::values() straight to Value::ofIntArray and Value::ofFloatArray. Those members exist only because the simulated classes added them. As long as the host's own code leans on them, I cannot take them off the public headers. Once they are gone, plugin code that happens to use them stops building against this host, which is what I want, since it would not build against real Maya either.

I could keep the members and mark them internal, but that still leaves them visible to plugins. So I am moving the conversions into free helpers in a separate hostsim header that only host code includes. Every other caller needs the same treatment: MGlobal, MFileIO, MStatus, MDagPath, MArgList, MMessage, the builtins, the benchmarks and the tests, which probably use the std::string constructor and str() as well. The results must not change. A test should check that setResult keeps element order and values for string, int and double arrays, including empty arrays.